The time-out test for async HTTP requests has a case where the body is cut off, and that case relies on timing. On a slow machine the reply can finish or close before the time-out fires. The test should instead check that a body which stalls partway is reported as an error with status 500 however slowly it runs, so that it cannot flake.

In TimeOutReportsAnErrorWithStatus500, the "body cut off" case builds a CloseMidBody reply. It sends 10 bytes of a 100-byte body in 2 pieces with a 200 ms delay between them, then closes. Whether the request times out depends on the configured time-out beating those delays and the close. On a loaded machine the ordering can flip, and a close mid-body might then be reported as some other error instead of the time-out. A longer delay would only move the race elsewhere. I would rather remove the race. I'll send raw bytes with HttpReply::Bytes: a status line, Content-Length: 100, and only 10 bytes of body, with close_after set to false so the connection stays open and nothing else arrives. The time-out is then the only way the request can end.

I'm renaming the case "body stalls" to match. The loop still has to expect status 500 for both cases. The "silence" case stays as it is. I should check that the fake server's Bytes reply with close_after false holds the socket open until the test tears it down, and that teardown doesn't hang on it.